The monitor's state lives in process-wide globals: the window pointer, the monitoring flag, the activity pool, the reset timer, the pass-wait and worker hooks. Every test therefore has to call initGlobals and releaseGlobals in the right order, and tests share hidden state. The exit tests that run the whole Qt monitor are the worst affected, because they reach that state through globals(). The wanted outcome is that each test builds and owns its own monitor, runs it, and checks its window, flag, activities and timer on that object. That keeps tests isolated and makes the monitor's lifecycle explicit.

Right now the exit tests call test::application() and initGlobals() in SetUp. TearDown calls releaseGlobals() and then initGlobals() again, so the next test finds a fresh global. The tests set passWait and worker on MonitorOptions, call runMonitor(options), and then inspect globals().window, globals().gMonitoring, globals().activities and globals().gResetTimer. The worker lambdas also read the window through globals().window. All of that depends on one shared singleton.

The monitor is becoming an owned object. The other test suites, Handlers, Window and Loop, already get a per-fixture Monitor built from test::offlineSeams(). They use monitor.attachWindow, monitor.passWait, monitor.worker, monitor.stop and monitor.releaseGlobals. This file has to follow the same pattern, or it will no longer build once Globals.h goes away. I drop the include of app/Globals.h and include app/tests/TestMonitor.h, which is probably where offlineSeams lives.

The fixture holds a Monitor member built from test::offlineSeams(). SetUp keeps only test::application(). TearDown calls monitor.releaseGlobals(). There is no need to reinitialise afterwards, because each test gets a fresh member. I could keep passWait and worker on MonitorOptions, but the other suites set them on the monitor itself. Keeping them in one place avoids two ways to configure the same hook, so they move onto the monitor. Options still carry what belongs to a single run: shown and exitGrace. runMonitor now takes the monitor as well as the options.

The worker lambdas read the window through monitor.window(). So the first test captures this alongside calls. The second test already captures everything by reference, so it needs no change to reach the monitor. The assertions move with the new names. The window is read with monitor.window(), and activities is now reached as a reference, monitor.activities(), not through a pointer. The timer period is monitor.announcements.timerPeriod(), since the reset timer and the notification state now appear to live together in the announcements object.

Edge cases matter most in the blocked-worker test. That worker stays stuck in a request past the exitGrace deadline of 200ms, so runMonitor returns with allStopped false. The monitor member must stay alive until the test releases the condition variable and waitIdle on monitor.activities() reports idle. Only after that may TearDown release anything. Because the monitor is a fixture member, it outlives the test body, and run.window.reset() still happens inside the test. In the clean-exit test, spawn on the activities must still be refused after shutdown, so the stopped state has to persist on the object rather than being reset.

The tests should still check the same things. After closing the window, the exit code is 0 and allStopped is true. The window is detached, gMonitoring is 0, no activities are running, the timer period is 0, and a late spawn is rejected. A worker blocked in a request ends the run at the deadline, within kPatience, and the workers go idle once they are released. These checks now run against the owned monitor, so they prove the lifecycle without any global.